The start state's deep boosts add peaks of more than 3 dB at the points around the seat. Today I can see that it happens, but I cannot see what lowering the maximum boost would cost. I want a way to run the bench that shows, for a range of maximum boosts, what the start state does over every room. That means how many points get a peak added above 3 dB and how large the largest one is, how many bands ring longer than the room, and the means over the five points, the four around the seat, and the seat itself. With those numbers in hand, the choice to keep or lower the default maximum boost rests on data.

The bench already has modes that print readings for the wizard's start state and for the bench's own settings, and main picks a mode by scanning argv for a flag. None of these modes varies the maximum boost, so I can't see the trade it makes. A boost at 1/24 octave lifts the fine structure inside the dip it fills. About 30 cm away that structure has moved, so the boost itself turns into an added peak. I want one table, over all the goal rooms, with one row for each maximum boost from 3 dB up to 20 dB. Each row holds the count of added peaks above 3 dB out of five points per room, the largest added peak, the number of bands that ring longer than the room, and the RMS at 1/6 octave from 50 Hz and from 200 Hz–16 kHz. The RMS goes three ways: over all five points, over the four around the seat, and at the seat alone.

I'll add a mode behind a "--boost-sweep" flag, matched the same way as the other flags. It returns 0 after printing, like its siblings. For each boost it sets CorrectionType to 2 and MaxBoost on fresh settings, then calls ComputeDesign and reads the design with ReadDesign. I take the added peaks and BandsRingingLonger from those readings. For the means I apply the design with AppliedCorrection and CorrectedDb, to the seat IR and to each of the four Around responses. I reuse the frequency grid and Rms the way the existing flatness code does. I divide by the room count, then by 5 for the five-point mean and by 4 for the around mean, so each column is directly a per-room average. Reusing the existing machinery is better than writing a separate averager, because the numbers can then sit next to the pinned means in the tests.

There are some edge cases. The largest added peak starts at -300 so that any reading replaces it. Point 0 is the seat and indexes Ir, while points 1 to 4 index Around[p-1]. The divisions have to weight each group correctly. The seat gets v, the around group gets v/4, and the five-point group gets v/5. Since v is already divided by n, all three come out as per-room means.

On the test side, the start state's reference means need to move to file scope so a second test can reuse them. The new test sets a maximum boost of 3 dB and should pin two things: every point stays within 3 dB of added peak, and the means land behind the start state. That records why the default keeps its larger maximum boost, and it points at this sweep as the source of the trade.